A few spots in the P2P search code and its test fake device no longer match the project's formatting style. The trailing comments on the atomic flags in the fake device are misaligned, and a couple of long lines sit past the column limit or are wrapped differently than the formatter wants. Running the formatter should produce no changes, so these need tidying with no change in behaviour.

In the fake device, the trailing comments on `searched`, `mute` and `plain` start two columns earlier than the one on `answerPort`. That is probably because `answerPort` is a `std::atomic<uint16_t>` and was added after the others, with a longer declaration. The search-answer branch in the UDP loop builds its answer through a call to `EncodeSearchAnswer` with a conditional port argument, all on one line that runs too long. Also, `SearchUid`'s parameter list in the other file is wrapped in a way the formatter would fill differently. None of this changes logic. It is only what the formatter expects.

So I align the comments to the column of the longest declaration. I break the answer assignment after the `=` and keep the call itself intact, rather than splitting its arguments, because that is how the formatter wraps it. I refill `SearchUid`'s parameters to the column limit. I am not touching the `answerPort ? answerPort.load() : m_port` expression or the `mute`/`searched` handling. No new test is needed. The existing search tests should still pass, and a formatter check over these files should come back clean.